When a run stops or fails, the folders it made for its output files should disappear with the files. With several slices of one run making the same folders at once, each slice should count as its own only the folders it really made, so that undoing one slice never takes away a folder that another slice or the whole run relies on.

Today FileSet::makeFolder lists the target and every missing folder above it before calling QDir().mkpath, then records that whole list. On rollback it hands each recorded folder to QDir().rmdir. With parallel slices this goes wrong: between the listing and mkpath, another slice may make some of those folders. This slice then claims them and may remove them from under its sibling. The failure message is also a vague "cannot make the folder". I want one shared helper, MakeFolders, used both by FileSet and by RunJobs. RunJobs can then make the slices' folder up front and remove it when the run does not finish.

MakeFolders calls ::mkdir one level at a time, shallowest first. It records a folder only when its own mkdir succeeds, and it prepends each one, so the list ends up deepest first for removal. When mkdir fails with EEXIST on something that is already a directory, another slice made it, so I skip it and do not record it. I read errno right away so the error comes from CannotWrite with SystemErrorText. RemoveFolders calls ::rmdir and ignores failures, so a folder that is not empty stays. Tests should cover a failed run that leaves no folder behind and an error message that names the folder.